Landing behaves the same whether or not the ship carries a planet scanner. In the real game, a ship without one that presses L in a sector with a single planet lands straight away, with no planet list and no registry prompt. We want that behaviour. The basic-ship option should also leave out the planet scanner, as it already leaves out the TransWarp drive, holo scanner and psychic probe.

At present the Player struct tracks the psychic probe, the holo scanner and TransWarp as booleans that default to true. It has no field for a planet scanner, so the landing code cannot tell whether the ship should get the list and prompt or go straight down. I'll add a planetScanner flag next to the others, default it to true so existing ships behave as before, and widen the basicShip comment in GameOptions so it says the planet scanner is also missing. Wherever basicShip clears the other equipment, the new flag probably needs clearing too. That still needs a look.

Land needs to collect the ids in the sector, Terra included when the player is in sector 1. If there is exactly one id and no scanner, it lands at once. A sector with two or more planets still asks. Tests should pin down three things: one planet without a scanner lands directly, the same sector with a scanner still prompts, and an empty sector still reports that there is no planet.